Taking a photograph in the collection form stalls the UI when many thousands of applications are stored. Each new photograph's name is checked against every name the store holds, and that check scans the whole store on the UI thread. It should stay quick, without risking a name clash.

Today ApplicationPhotos::listsFile checks its own list, the stored and the taken names, and then, when none of them lists the name, calls ApplicationStore::photoNamesInUse(). That call scans every stored application on the caller's thread and returns a QStringList, so the lookup is linear as well. With a large store, every photograph's uniqueness check freezes the form. While the form is open, only the form takes photographs. So the store's names can be read once, off the UI thread, as the section opens, and held as a QSet. A name the store gains afterwards is then either one of the form's own, already in m_taken or the list, or one it already held.

I make photoNamesInUse return the QSet it builds anyway, and I adjust abandon to match. Until the read arrives, listsFile has to fall back to the live scan so nothing is missed. That is why I keep an optional holding the names, not an empty set. The draft can then call ApplicationStore::later to fill it. A test should show that with the names read beforehand and the first file deleted, the second photograph still takes the "-1" name.